Saving a page store to a pipe or a device such as /dev/stdout fails today, because the save always goes through a temporary file beside the target that is renamed over it at the end. Page saves, and the PDF and XLS exports that share this path, should write into pipes and devices as they are. Replacing a regular file must stay atomic, and a failed save must still leave no partial file behind.

Right now SaveToFile opens a QSaveFile on the name, hands it to SaveToStream, cancels it on any exception and commits it with CommitWholeFile. A QSaveFile writes a sibling file and renames it over the target, which cannot work for a FIFO or a character device. The PDF filter and the XLS writer follow the same pattern, so I am pulling it into one shared TOutputFile. It keeps the write-and-rename route for regular files and opens anything else directly. It gives Open(reason), Device(), Commit(reason) and Discard(), and its destructor drops an uncommitted write, so the try/catch around the write can go.

A pipe has no file name of its own worth showing. SaveToStream therefore gets a target argument that is used in messages, and SaveToFile passes fileName. I also need to state that the stream is written in one pass with no seeking, because a pipe cannot seek. TRLPDFWriter probably needs the name in the same way. The rest of SaveToStream still needs a look to confirm it never seeks the output. A test should save through an in-memory QBuffer and load the result back, checking the page count and the last page.